While a window plays its hide animation, it still swallows keys and clicks as if it were the top window, and a modal one blocks everything under it. So a click on the window that the hide is uncovering is lost until the slide ends. A window on its way out should take no input and pass every key to the windows below. A window sliding in should keep holding keys as it does today.

Today `G_WINDOW_MANAGER::fDispatch` gives each window the key, and then stops if the window is modal. It also stops if the window returned a result for anything but a mouse move. A window that shows or hides answers with kBusy, so a hiding window ends dispatch just as a showing one does. The window itself knows only `animating`, which is true both ways. To tell the two apart I need a separate `hiding` flag. `fHide` sets it, and `fShow` and `fHiddenCallback` clear it, so a show that interrupts a hide is handled. A `fIsHiding()` accessor exposes it.

In dispatch I skip both the modal stop and the result stop while the window is hiding. I still call its handlers, so its keyDowns keep counting. I don't change the handlers to return null, because kBusy during a show must still block. The existing slide test gets extended. Hide "Slide", advance one frame and confirm it is animating. Then a press and release should add a click to the window below. The slide's keyDowns should reach 3, and its clicks should stay empty.